The remote monitoring service can't follow a print job while it runs. When the device's task record changes, at the start of a job, after each finished page and at completion, the cloud channel doesn't reliably get a matching task-state update, so the remote view lags or goes stale. Each change of the task record should reach the cloud channel as exactly one task-state message from the device. That message should carry the current record and a file preview. Copies that don't change the task must not produce extra messages.

Today the device object raises text notices in three kinds: job messages, QR codes and status texts. The test harness's `Device` wrapper keeps only the first two and drops status notices. That matters here because the moment the cloud socket opens is reported as a status text, "WEB SOCKET CONNECTED.". To wait for that reliably, the harness has to keep every notice that is neither DevTask nor Qrcode in a separate status list. Then a test can poll for the connection instead of sleeping.

What I want pinned down is the outgoing side of the cloud link. Whenever the `TASK` property's value changes, the device should send a JSON text frame on its websocket. That frame has `sender` set to "Device" and carries the current task record under `message.Runtime`, with a `FilePreview` entry added. The socket should connect on a path built from the serial as `/<serial>/Device/`. For a two-page job that means three frames in order. The first is the record as initially set with zero finished. Next comes one with a single page finished. The last comes at completion, where the record reports two finished, the third field drops to 0 and the last reaches 100, matching what `record(2, 2, 0, 100)` produces. I'm not sure the current code emits on every change. It may coalesce, or it may fire again on echoes of an unchanged record, so the test should count frames exactly.

I'd rather not test against a real cloud or mock the whole client. The test can stand up a local `QWebSocketServer` and hand the `NimbraCloud` client a websocket base pointing at it. The HTTP base should point at a local port where nothing answers, so registration fails quietly. To keep a failed registration from starting reconnect attempts in the middle of the test, I set the device's cloud retry interval to ten minutes before attaching the client. The test goes through the device's real send path, which keeps the test close to production behaviour.

Some details could make this flaky. The preview contents probably depend on rendering, so the test only checks that `FilePreview` is there, then strips it before comparing the rest against `record(...)`. Comparing whole objects also catches any stray fields. Copies can still arrive after the task finishes, and `finishedTaskIgnoresCopies` already says those must not touch the record. So after the finished count reaches 2, the test runs `settle` with the loopback cutter and checks that the count is still three, which means no duplicate frames for unchanged records. The server's message handler also checks the sender on every frame.

The remaining work is outside this file and needs a look. I have to confirm that the device exposes hooks to attach the cloud client with a serial and to set the retry interval, and add them if it doesn't. The task-change signal must go to the socket once per real change, and the connect notice has to be raised with the status kind. Then I'll register the new slot in the test class's slot list.